The fuzz harnesses report a broken property through a plain helper call. Because of that, the detail text (the made-visible input, sometimes with a re-rendered line) is probably built on every iteration, even when nothing fails, which slows fuzzing. A failure report also probably cannot say which check site fired. I want every property check in the harnesses to report the failing spot and the offending input, at little cost when the check passes.

Today each harness imports tikora::fuzz::check with a using-declaration and calls it with a condition, a message such as "a punch without a real date", and a detail built from visible(line), visible(row), visible(body) or visible(answer). As an ordinary function call, all three arguments are evaluated before the call, so the string work happens every iteration. The function also probably has no way to learn the caller's file and line. A function cannot fix either problem. A macro can test the condition first, build the detail only on failure, and capture __FILE__/__LINE__. So I switch every call to a FUZZ_CHECK macro and drop the using-declaration in each harness, including the poll-line, clock-line, list-entry and record harnesses.

A few points need care. The arguments hold commas only inside parentheses, character literals like QChar(',') or string literals like "an entry's read-out line is not ID,schedule", so they should pass through the preprocessor intact, but I must keep them free of braces. Some later checks dereference punch right after checking punch.has_value(), so a failed check must still end the run as before and not fall through. A small test should pin this down. A check that is made to fail must give the message, the detail and the location. A passing check must not evaluate its detail argument.